Clearing the target directory can delete the very photos being copied. The check that is supposed to stop this only compares the written paths. If a source reaches the target by another route, it slips through and is deleted: a symbolic link whose destination lies inside the target, a hard link to a file in the target tree, or a bind mount of the target. The run should refuse to clear a directory whenever clearing it would remove any source file, however that source is named. The cost of missing one is lost originals.

Today `HoldsAnyOf` takes `EntryLocation` of the directory and of each source path and asks `LiesWithin` whether a source's entry sits under the directory. That comparison is purely lexical on the entry paths. `EntryLocation` resolves the parent but keeps the final name, so it judges where the entry itself is, not where it leads. Three cases break it. A source given as a link, or through a linked parent, can lead into the target while its own entry lies elsewhere. A hard link in the target tree shares an inode with a source while having a different path. A bind mount, or any second name for the tree, shows the same files under unrelated paths. In each case the clearing walk unlinks what the user is copying from.

I want two layers. The first stays path-based: the existing entry comparison, plus the same `LiesWithin` test between `fs::weakly_canonical` of the source and `fs::weakly_canonical` of the directory location. This catches a link into the target cheaply. If either canonicalisation reports an error, I skip that part rather than guess. The second layer is identity-based. For each source I `stat` with links followed and keep device and inode in a set. Then I walk the directory tree the way the clearing code walks it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, descending with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and checking every entry against the set. Matching on identity rather than only on canonical paths is what covers hard links and bind mounts. No amount of path normalisation would reveal those.

Why walk instead of comparing only the top directory's identity? Because a hard link can sit anywhere below, and the removal reaches everything below. Walking without following links matters: clearing removes a link as a link, so a source reached only through a link inside the tree is not at risk from the walk. Following links would also invite cycles. For the same reason, if `lstat` shows the target itself is not a real directory, the identity pass stops there. The directory's own identity is still checked before descending, in case the directory is itself a source.

The directory stream handling needs care. `fdopendir` takes ownership of its descriptor, so `TreeHoldsAnyOf` dups the fd it is given. It wraps the stream in the `DirectoryCloser` unique_ptr, which therefore moves above this code, and the caller closes its own fd afterwards. If `fdopendir` fails, the dup is closed by hand. Entries that fail `fstatat` or subdirectories that fail to open are skipped. Recursion stops descending at depth 256, and `.` and `..` are ignored. Sources that do not exist contribute no identity, and if none exist the walk is skipped entirely.

There are edge cases I accept. Something unreadable in the tree is treated as not holding a source. Very deep trees beyond the depth limit are not searched further. Both are conservative only in the sense that the path layer still applies. The lexical and canonical tests still run first, so a source found by path is caught without walking the tree.

Tests should pin down each route. A source that is a hard link to a file deep in the target must block clearing. A source path going through a symlink that points into the target must block it too. A source outside the target must still allow clearing, even when the target contains a symlink pointing at that source, since clearing removes only the link. A target that is itself a symlink should also be checked to confirm the outcome is what we intend. If the test environment allows, a bind-mounted view of the target holding a source should block clearing.